When someone prints to a PDF file, the target chooser never learns what is being printed, so it cannot offer the document's name (for example, the task list's name). The saved PDF also cannot yet be handed to the desktop's PDF viewer. Both should work.

Today the print target opener receives only the parent widget and an out-parameter for the PDF path. RunPrintJob takes only the parent and a body that draws on the PrintSurface. The document title appears only inside the body, through beginDoc. The target is chosen before the body runs, so the title comes too late for the chooser. I will pass the name to RunPrintJob up front, and RunPrintJob will hand it to the opener as a const QString&. Deriving it from beginDoc would mean deferring the choice until drawing has started. TaskListsWindow::printOpenList will pass the selected list's name.

The save-over-old-file writer here has to follow both signatures. Its opener ignores the name and still writes to month.pdf. It passes "June", the same title it gives beginDoc. Opening the finished PDF goes through a new DocumentOpener seam, backed by xdg-open on the desktop. With no opener installed, the failure handler is called at once, so a test never starts a viewer. A test should pin down that the job still reports success and writes the chosen file, and probably that the opener receives the name.